Building a job report looks up the job's database from its job id again for every measurement it reads. It has already found that database once, when it read the job's source. The repeated lookups cost extra round trips to CouchDB. Worse, the measurements could come from a different database than the rest of the report, for example if the "current" job gets archived while the report is being built. One report should read everything from the one database it resolved at the start.

Right now ReadReportSource calls DatabaseOf(couch, jobId) once and keeps the result in a local variable, which is thrown away afterwards. ReadMeasurement takes the job id and calls DatabaseOf again on every call. MakeJobReport passes it the job id from inside the lambda it hands to ComputeJobReport, so every measurement the report needs costs one more lookup. Those lookups can also resolve "current" to a different archive than the one the source was read from. I'll put the resolved database name on TReportSource, next to job_id and state. ReadReportSource fills it and then uses it for its own reads. ReadMeasurement takes that database name instead of the job id, and MakeJobReport passes source.database.

Keeping a job-id overload that resolves the database internally would leave the double lookup possible, so I'm changing the signature outright. I still need to find every other caller of ReadMeasurement and update it. A test should show that the source reports the database it resolved. It should also show that ReadMeasurement reads from the database it is given and still returns nullopt when the document is not found.